The Modbus master code uses names with a "Kel" or "TKel" prefix for the master class, its settings and per-request option records, error codes, handler answers and option flags. The prefix means nothing to anyone reading the code now, and it hides that these are plain Modbus concepts. I want them to carry neutral, descriptive Modbus names everywhere they are used, including the drive-access layer and the tests. Behaviour, numeric values, error handling, retries and the logging category string users filter on must stay exactly as they are.

This file is the drive-access layer on top of the Modbus master. `master()` records the target address, fetches the shared instance through `kelModbus()`, and installs `DriveErrorHandler` as `OnError` if nothing is installed yet. `DriveErrorHandler` logs the error text, prompts the user, and maps the button to an answer of the `KelAnswer` enum. The quiet and ignorable read and write wrappers build a `TKelModbus_RequestOptions` with `KelOption` flags. They pass the outcome to `noteQuietResult`, which compares `o.Error` against `KelError` codes and formats the message with `KelErrorText`. `GoOnline` takes a `TKelModbus_Settings`. Every one of these names has the prefix.

The master's header and source are being renamed around these types. The class becomes `ModbusMaster`, the settings record `ModbusMasterSettings`, and the per-request record `ModbusRequestOptions`. The enums become `ModbusOption`, `ModbusError`, `ModbusAnswer`, `ModbusParity`, `ModbusStopBits` and `ModbusLineMode`. The medium constants become `LinkMedium`. The include becomes `ModbusMaster.h`, and the checksum and shared pieces move to `ModbusChecksums.h`. Once that lands, this file no longer compiles. So here I follow the new names and nothing else. `DriveErrorHandler` returns `ModbusAnswer`. `master()` returns `ModbusMaster &`. The wrappers build `ModbusRequestOptions` with `ModbusOption::MayIgnore` or `ModbusOption::IgnoreSilently`. `noteQuietResult` checks `ModbusError::None`, `NoResponse` and `GatewayTarget` and calls `ModbusErrorText`. `GoOnline` takes `ModbusMasterSettings`.

I could instead leave type aliases behind under the old names and move callers over later. I don't want to. Two names for every type would leave readers unsure which one is canonical, and the aliases would probably never be removed. The rename is mechanical, and the compiler catches every use I miss, so doing it in one pass is cheap.

Behaviour has to stay the same, so I look at what could shift. The enumerator values in the header keep their numbers: `ModbusAnswer` is still Abort 0, Ignore 1, Retry 2. The option flags keep their bit values. The parity, stop-bit and line-mode values do not move. The logging category gets a new C++ identifier, `lcModbusMaster`, but its string stays "qz.comm.modbus", so existing log filters still match. The quiet-failure bookkeeping still stores `o.Error` per address and still compares against the stored value, and a rename does not change that. The accessor `kelModbus()` keeps its old name, and the test still calls it. I leave it alone for now so this pass stays a pure rename of types and enums, though it probably deserves the same treatment later.

Other places have to move too. The master's source and header already follow the new names. The test rig needs new includes, `ModbusMasterSettings`, `ModbusAnswer`, `LinkMedium::Rtu`, `ModbusMaster::setTransportFactory`, and `resetModbusMaster()` in place of `resetKelModbus()`. Any other file that includes the old headers or names the old types probably needs the same edit, and I'll let a full build find them. Build scripts that list the old file names will need a look as well.

No new test is needed, since nothing new happens. The existing master tests must compile and pass unchanged in substance. They should still show the handler being consulted with the same code, text and mayIgnore flag. Its answers must still drive abort, ignore and retry the same way. Quiet requests must still log a wrong answer once per address and stay silent on no response or a gateway target. I also want to confirm the log category string in the output is unchanged.